The host-agent shared-memory declarations (the vardin semaphore/shm names, the push functions, the wait and output option structs) live directly in the top-level shiftpost namespace. They belong to the agent component and should be grouped under it, so callers name them clearly and they do not collide with other shiftpost parts.

Right now this header opens the plain shiftpost namespace. Everything inside it sits at the top level of the project namespace: the kVardinSemName and kVardinShmName constants, PushVardinDataWaiting with its FullRegionWait and OutputStreams parameters, and whatever else the header declares. These are agent-specific pieces, so I want them in shiftpost::agent. I use the C++17 nested-namespace form on the opening line and update the closing comment to match. I leave the trailing comment after the namespace alone, the one about appending a record to the host agent's region. It probably documents a declaration outside the namespace, and its return codes stay as they are.

Moving the namespace breaks every user of these names. The matching source file needs its definitions wrapped in shiftpost::agent, and every caller has to qualify the names or add a using-declaration. I still need to check whether other headers forward-declare FullRegionWait or OutputStreams in plain shiftpost. The main test is that the project compiles and links, and that existing tests of the push path still pass once they refer to the names as shiftpost::agent.